The codebase spells the word as both "colour" and "color". The public fields already use "Color" (ShadowColor, BorderColor), but local names, helpers and test fields still use "colour". I want one spelling, American "color", everywhere so that names are predictable and searches find every use.

In the style record test, the row struct has a field shadow_colour. It is compared against read.ShadowColor, so the expectation pairs two spellings of the same idea. The field's values are 0 for version 109 and 0x123456 for versions 110 and 111, and none of them change. Only the name does. The label record test has the same field, and the word renderer has local colour variables, a ColourOf helper and a ColourSurface member. A few tests also use colour locals. Those all move to "color" together, so this test should follow rather than stay the odd one out.

I'm renaming toward "color" rather than toward "colour" because the record fields and most API names already use it, so this touches the fewest names. It is a pure rename: the version rows, byte counts and assertions keep their meaning. The test should still check that versions 110 and 111 read the shadow color and that version 109 leaves it at 0. I should also grep for any remaining "colour" so none is left behind.